Converted files should carry the row's title and the page address as tags (title and comment), and the conversion tests need to check that they actually arrive, with accents, quotes, an apostrophe and an emoji intact, in every tagged format. Raw streams like AC3 and AAC have nowhere to store tags and must stay untagged. Today the test helpers can describe a file's audio stream but cannot read its tags.

The test helper file already has probeAudioStream, which runs ffprobe through runTool and returns the first audio stream's fields. For tags I need a similar helper that asks ffprobe for format_tags and stream_tags of stream a:0 as JSON. Reading only the container's tags would not be enough: Ogg keeps its Vorbis comments on the stream, not the container. So I merge both, stream first and then format. On a key present in both, the container's value wins.

Tag key case differs by format. ID3, INFO, ASF and Vorbis comments can spell "title" or "TITLE" differently, so I lower-case every key so the test can look up "title" and "comment" the same way for all formats. When ffprobe fails I return an empty object. For the raw AC3 and ADTS outputs the test then checks only that "title" is absent, whatever other tags the helper returns for them. I declare it in the helper header with a comment about Ogg. The new titleAndAddressTags test pins down the exact title and address strings per format.